The edit command is only exercised end to end for vsthost. Nothing checks that auhost edit opens the plugin's view in a window, reports parameter gestures and values as the host hears them while the user drags, writes a loadable .aupreset on close, and still exits cleanly when its window is destroyed instead of closed. The existing vsthost curve drag is also a short diagonal stroke that barely touches the curve editor. Both hosts should face the same realistic mouse work, and auhost edit should get the same coverage, because regressions in its view handling would otherwise go unnoticed.

Right now the vsthost edit test drags a slider, clicks a filter-type control at 36,160, and then makes a three-point drag from 80,123 to 100,143. The comment in the fixture places the curve area at 70,103 with a size of 128 by 128, so that stroke is a 20-pixel diagonal near the top-left corner. It does almost nothing to the curve and says little about how the editor handles a continuous drag. I want one gesture that sweeps most of the curve width and that both host tests can share.

I'll write a small free function that returns an xdotool command string. It presses at 75,227, near the bottom-left of the curve area, and then moves every 4 pixels from x=80 to x=188. Each y follows a quadratic ease-out, y = 227 − 100·(1 − (1 − t)²) with t = (x − 75)/115, so the pointer rises fast and then flattens into a soft knee. It ends at 188,128, still inside the area, and releases. Every step uses --sync, so each move lands before the next one. Building the string in code keeps the path readable and tweakable, which a long hand-written coordinate list would not be. The vsthost test then calls xdotool with this helper instead of the literal.

The main addition is an auhost test that mirrors the vsthost one. It starts DC_AUHOST edit on DC_AU_BUNDLE with --save pointing at an .aupreset, and waits for a window titled with "auhost:". It makes the same slider drag, clicks the control at 275,160 (the AU view is laid out differently, so this coordinate differs), and runs the knee drag. After a screenshot it asks the window to close. The output must show "PreGain: begin", a "PreGain = " value line, "PreGain: end", and "PostFlTy: begin". It must never contain "parameter 10", because the curve is plugin-internal state and not a host parameter. It must also report "wrote" with the saved path. The file itself must contain the vstdata key, meaning the plugin's chunk lands in the preset.

The second half of the test covers two edge cases together. It relaunches with --state pointing at the saved preset and --quiet, then destroys the window with XDestroyWindow rather than asking nicely, and expects exit status 0. This pins down both that the preset loads and that teardown order is tolerated. Teardown is where I expect trouble: if the host disposes the last instance and the Component Manager unloads the code before the view is released, the view callbacks would point into unloaded code. The component therefore needs to pin its own image once a view exists, which is why the view creation path calls a dlopen-with-NODELETE helper.

Parameter notifications are the other risk. During the drag, the render side notifies listeners while the UI side adds and disposes them. The listener implementation needs to handle that, and a separate threaded listener test should check that a steady listener keeps being called while others churn. Once those are in place, this end-to-end test is the user-level check that ties them together.